The bench report (both the table and the --json line) says only whether draw batching is on. The render device has other switches that change what a frame costs: skipping draws that change no pixel, culling buffer chunks outside the view, and the magnified-picture filter. A benchmark result that doesn't record these can't be compared with another run or reproduced. Both outputs should state each switch's setting next to batching.

Today PrintBenchTable writes the header line with "draw batching on/off" and nothing more. PrintBenchJson builds its head with snprintf, and the only switch it puts in is "batching", placed before startup_s and peak_memory_mb. The bench now also depends on three device switches, so BenchResult needs a bool for each: skipClearDraws, chunkCulling and magnifiedFilter. All three default to true. FinishBench fills them from the same environment reading the device uses, SwitchFromEnvironment, so the report shows what actually ran. This file only has to print them.

In the table I extend the header sentence with "clear draws skipped", "chunk culling" and "magnified filter", each on/off, in that order after batching, so the one-line summary stays readable. In the JSON I add skip_clear_draws, chunk_culling and magnified_filter as bare true/false right after batching, keeping the order the same as in the table. I keep them inside the snprintf head, not appended with the stream afterwards, so the fixed prefix stays in one place. The head buffer is 256 bytes. The format grows by roughly sixty characters of keys, and the numbers and booleans are bounded, so it should still fit. Even so, I'll recount it rather than trust that.

The unit test sets chunkCulling false and leaves the others at their default true. This pins down the exact JSON text and proves chunk_culling reads its own member. The binary test unsets or sets the environment variables and checks that the run of keys appears in sequence, the first three all-true and all four all-false.